The test sources don't match the project's formatting style. Trailing comments in the colour table are misaligned, and one-line helpers such as panelPixel span several lines. The whole tree should be brought into consistent formatting so reformatting noise stops showing up in unrelated changes.

In this test file, the kPartColours table has trailing row comments that don't line up: the top and bottom rows sit at different columns from the middle row. panelPixel is a single return statement spread over four lines with its own braces. Neither affects behaviour. They are only places where the file disagrees with the formatter's rules, which probably put short single-statement functions on one line and align trailing comments. The same style problems turn up across the project: short accessors, long argument lists, include order and the "} // namespace" spacing.

I'd rather run the formatter over everything than hand-edit this one file. Hand edits drift, and a formatter applied across the project keeps things stable. Since this is whitespace-only, the colour values and the y / 3, x / 4 indexing must stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.